Shuffling a deck is slow because the shuffle hands control to the event loop after every single card it draws or moves. Pumping events that often costs more than the shuffling itself. The progress window, the card face and clicks elsewhere still need to respond while a shuffle runs, but the shuffle should not spend most of its time servicing the event loop.

Right now ShuffleDeck calls QCoreApplication::processEvents once per iteration of both passes. In pass 1 that is after each draw, and in pass 2 after each carry into the deck. For a large deck that means a full event-loop pump per card, which dwarfs the actual draws. Dropping the pumps entirely would freeze the progress window and the card face, and would delay shutdown handling. Pumping every N cards would tie responsiveness to deck size and machine speed. So I'll throttle by time instead. A small helper reads appClock().steadyMs() and pumps only when at least 4 ms have passed since the last pump, which still fits well within a frame. It also offers an unconditional pump so each pass always ends with one, and the final progress value and the "Pass 2 of 2" text get painted even if no time has elapsed. Using appClock rather than a raw timer lets tests drive time.

Tests should pin the cadence with a mock clock that advances a set number of ms per draw. At 0 ms the only pumps come at the end of each pass. At 1 or 3 ms it pumps every fourth or second draw, and at 4 or 5 ms after every draw. The shuffle order must stay unchanged. progressBarFollowsTheCount relies on a pump after every draw, so it needs a clock that steps 4 ms per reading.